The settings menu and the CPU meter both read the processor's developer settings: the profiling toggle and the stand-alone test-sample feature and its path. To get those keys they must include the processor's profiling and test-audio headers. The keys should live with the other global settings identifiers, so UI code stops depending on processor internals.

Right now the identifiers PROCESSOR_PROFILING_ID, PLAY_STANDALONE_TEST_SAMPLE_ID and STANDALONE_TEST_SAMPLE_PATH_ID are defined as static members of QXVProcessorProfiling and QXVProcessorTestAudio. The global settings popup menu pulls in both headers only to reach these names, and the CPU meter includes the profiling header only for its key. These are really machine-wide settings keys, like DEV_FEATURES_MODE, so they belong in the global-info defines header next to the other identifiers.

I'll define them there, in the QXVGlobalInfoDefines namespace. In the two classes I'll keep the static members and initialise them from the shared definitions. That way existing callers still compile and both names refer to the same value. The string values must not change: "PROCESSOR_PROFILING", "PLAY_STANDALONE_TEST_SAMPLE", and the path key, which oddly ends in "_ID". Renaming any of them would orphan settings users already have stored. The menu and the meter then switch to the shared names and drop the processor includes. A test should check that each class's key equals the shared one and that stored values are still read.